Saving a configuration file fails when its name is already at the file system's limit of 255 bytes. A name of 85 Chinese characters is one example. Saving should work for any name the folder accepts, and such a file should open again afterwards. Users with long non-ASCII names otherwise cannot keep their work under the name they chose.

Today SaveFileWhole writes to a temporary file beside the target and then renames it over the target. TemporaryName builds that temporary name from the target's base name. It puts a dot in front and appends ".tmp-", the pid, a counter and a tick. If the base name already fills the 255 bytes a folder entry allows, the temporary name is too long. CreateNew then probably fails with something other than EEXIST, and the retry loop gives up. So the save fails even though the target name itself is legal. The temporary file has to stay in the target's folder so the rename replaces the target in one step. A different folder would not keep the name short and still give that guarantee.

I'll make the temporary name short and made up, no longer tied to the base name. That means dropping BaseNameOf. The name will be a fixed prefix plus 8 base-62 digits. The digits come from one splitmix64 round over the pid, the counter and the tick, so names still rarely collide, and the existing 16-attempt loop covers a clash. The header comment needs updating as well. The test should save under an 85-character, 255-byte Chinese name with no message boxes and check that the file holds the image bytes exactly. It then runs File New, checks the image differs, opens the file again and checks the image bytes come back.